After the updater installs an update it reports "updated" and ends itself, which is the normal flow. The client still treats that end like any lost updater. It waits the full retry delay (the log says "reconnect 60s") before starting the next updater, and it logs the disconnect as a warning. As a result, every installation is followed by a long gap with no updater running, and the log fills with warnings about something routine. The wanted behaviour is this: when the updater ends cleanly with exit code 0 right after reporting "updated", its successor starts at once. An updater that fails with a non-zero exit after the same report keeps the usual delay.

At present, `AppUpdater::socketDisconnected` sets the state to RECONNECT and always starts `m_timer` with `RetryAttemptMs`. Nothing distinguishes an updater that finished an installation and ended on purpose from one that crashed or lost its connection. The deliberate end after an installation therefore pays the full retry wait every time. The disconnect is also logged with `qWarning`, and so is the connect, although both are routine.

I want a one-shot hint that the next start should use `FirstAttemptMs` instead of the retry delay. It should be armed only when the last state the updater reported was "updated" and the process then exited with code 0. Simply shortening the retry delay for all cases would be wrong. An updater that fails repeatedly must not be restarted in a tight loop, so a non-zero exit after "updated" keeps the normal delay. The hint must also be cleared in `m_timerTimeout`. Otherwise a later, unrelated disconnect would still restart immediately. The exact spot where the hint is armed probably belongs where the process exit and its code are handled, and that still needs a look. While I am in this code, I will move the connect and disconnect messages to `qDebug`. I will also turn off the duplicate output logging so each chunk is logged once.

For tests, the fake updater script needs a configurable exit code, defaulting to 0 so existing tests behave as before. It keeps its current sequence: it waits for "go", announces its server, and waits for "stop". A new exit line then reports the chosen code. The new data-driven test starts the client and waits for run state 2. It opens the server, lets the script go, and writes `{"state_update":"updated"}` on the accepted connection. After that it waits for `stateUpdateChanged`, closes the server, touches "stop", and waits for run state 4.

The test then checks whether a second start is recorded within 3000 ms. With exit 0 it must be. With exit 1 it must not. Comparing the result of `qWaitFor` against the expected flag covers both directions in one test body, so the "not at once" row really proves no second start comes within 3000 ms rather than silently passing.